The test suite assumes a POSIX host. Tests plant symbolic links with std::filesystem::create_symlink and make their own temp folders with mkdtemp, so on Windows they fail or do not build. Tests should run on Windows too, and a test that depends on symbolic links should skip cleanly when the host cannot make them instead of failing.

Today the test helper header only offers TempDir. Each test creates links itself with fs::create_symlink, which on Windows needs the privilege to create symbolic links (or developer mode) and, when linking to a folder, a directory link. Without that privilege the call throws and the test fails for reasons unrelated to what it checks. I will declare one helper in the shared test header, CreateHostLink(target, link, ec). It reports failure through a bool and a std::error_code rather than throwing, and it picks a folder link when the target is a folder. Callers then decide what a missing link means. Some tests, like FindKindsAgreesWithFind, just note whether links were made and carry on. ImageLinkTest probes once in SetUp and skips.

For the common case I will add a VORNEX_PLANT_LINK macro that calls GTEST_SKIP with linkError.message(). It has to be a macro because GTEST_SKIP returns from the test body. I will wrap it in do/while(false) so it reads as a single statement. The header needs <system_error>. The definition, which probably chooses directory_symlink vs. symlink, still has to be written in the matching source file. The other suites need updating as well: they should drop mkdtemp in favour of TempDir and build file URLs per platform. A test should check that a linked file reads through as its target, and that the skip path actually skips rather than fails.